Kernels that split their work into runs and let each thread steal from the others currently go through the ordinary index-splitting parallel loop. That is the wrong shape for them: such a body wants to be called once per participating thread and to walk every run's counter itself, not to be handed indices as if each were a separate piece of work. We need a parallel entry point that calls a body once on each taking-part thread, each time with a distinct member number, where the caller is always member 0. It should fall back to a single inline call when parallelism is unavailable and should propagate exceptions the way the existing loop does.

Today every pool job is an index range. `parallel_apply` fills a `Job` with `n`, a `grain` and the body. The caller and any workers that join all run `work_on`, which claims chunks from `next` until the range runs out or a body throws. A worker in its slot scan joins only while `next` is below `n`, and only if `every_worker` is set or it gets one of the `helper_tickets`. `kernel_parallel_for` builds on this by calling `parallel_for(runs, ...)`. It treats the index as the run to start on, then loops over all runs and takes tasks from each run's counter. So the index only matters as a starting point. The body really wants one call per thread, but the index machinery can hand one thread several indices. Each extra call on the same thread is another full sweep over the run counters.

I want a second kind of job, a team job. Each thread that takes part calls `fn` exactly once, with its own member number. The caller is member 0. A worker uses the position of its `WorkerMark` plus one, which is already a stable, distinct number per worker. I keep this inside `Job` behind a `team` flag rather than adding a separate job type. That way the slot publication, the ticket and `every_worker` admission, `RegionGuard` and the wait in `Pool::run` all stay as they are. Only the caller's own work step and the worker's join test branch on `team`.

The subtle part is keeping a worker from joining the same team job twice. A worker can revisit a slot while the job is still published, and for a team job there is no `next` counter running out to stop it. So each `WorkerMark` records the `team_seq` of the last team job it took part in. Each job gets a `seq` from a process-wide atomic counter, incremented before use so that it never equals the default 0. I considered comparing the `Job` pointer instead. But jobs live on the caller's stack, so a later team job can easily reuse the same address, and a sequence number avoids that trap. The worker still consumes a helper ticket through the same condition as before, so the number of joiners stays bounded by `threads - 1`. One wrinkle is that a worker which fails to get a ticket does not record the seq, so it may try again on a later visit and burn another `fetch_sub`. That only drives the count further negative, which is harmless.

The catch-and-record logic in `work_on` moves into `record_failure`, so that `take_part` can share it. The first thrown exception wins, and the caller rethrows it after `run` returns, the same as in `parallel_apply`.

There are several edge cases for `parallel_team`. If we are already inside a parallel region, or `members <= 1`, or the effective cap is at most 1, or the clamp of members, cap and pool size leaves one thread, then I call `fn(ctx, 0)` inline under a `RegionGuard`. I do the same if `p.run` refuses the job. Member numbers come from mark positions, not from a dense range, so a worker can get a number at or above `members`. The kernel therefore has to reduce it with `member % runs` before using it as its starting run. That is fine there, because every body sweeps all runs anyway. The header needs a declaration of `parallel_team` and probably a lambda-taking wrapper like the one `parallel_for` has. Both still need a look.

Tests should pin down several things. Member 0 is always called, on the calling thread. No member number repeats within one call. The number of calls never exceeds the requested members. A throw from any member reaches the caller. A nested call, or a call with one member, runs inline with member 0. Calling `parallel_team` many times in a row must not skip or double up workers, which exercises the seq check. `kernel_parallel_for` must still cover every unit exactly once when the worker numbers exceed `runs`.